The test helper that reports which FIFOs the program opened works by polling every couple of milliseconds, so it can miss an open that does not last long. A reader that opens a FIFO without blocking and closes it between two polls is never reported. That means a test meant to catch the program reading a FIFO in one of its folders can pass when it should fail. The helper should report every open of a watched FIFO, however brief. It should fail loudly when given something that is not a FIFO, or when it loses track of events. Separately, the per-test reset of platform hooks should also restore the newer write and page-device seams.

Today `FifoWatch` keeps a list of paths and runs a thread. Every 2 ms the thread opens each path write-only and non-blocking. An open that succeeds means some reader has the FIFO open. It then checks with `fstat` that the thing is still a FIFO and records the name in `opened_`. That works for a reader that blocks in `open`: the watcher's own open frees it, and the same open sees it. A reader that opens without blocking and closes again within the poll interval leaves nothing for the next poll to find. The program's writes are moving toward short-lived opens, so this gap is a real blind spot.

The cause is that detection depends on catching the reader in the act. The fix is to be told about opens rather than look for them. I want inotify with `IN_OPEN` on each FIFO, so every open, however brief, queues an event. I considered tightening the poll, but no interval closes the window. `fanotify` would need privileges a test run may not have. With inotify in place, the polling thread stays only as a way to free a reader blocked in `open`. It takes a copy of `paths_` under the mutex, opens each path, and closes it at once. Such an open can only succeed when someone else's open is already under way, so it never produces a report of its own. I'll add `O_NOCTTY` as well, because the name may have been replaced by something else. Because the watch is on the inode and not the name, a file dropped in the FIFO's place and opened is not reported. That was the job the old `fstat` check did.

Registration moves into `add`. It `lstat`s the path and refuses anything that is not a FIFO by throwing `std::runtime_error`. It adds the watch with `IN_DONT_FOLLOW` so a symlink is never watched in place of its target. It records the watch descriptor and name under the mutex. The constructor throws if `inotify_init1` fails. If an `add` throws, the constructor closes the descriptor, since the destructor will not run. The destructor joins only a joinable thread and then closes the inotify descriptor.

Reading events happens in `collect`, which `opened()` calls under the lock. It reads into an `inotify_event`-aligned buffer, retries on `EINTR`, and stops on `EAGAIN` because the descriptor is non-blocking. It walks each record by `sizeof(inotify_event) + len`. It maps `wd` back to the FIFO's name and keeps names unique. An `IN_Q_OVERFLOW` event becomes a visible pseudo-name, so a lost event makes a test fail rather than pass quietly.

Elsewhere, `clearPlatformHooks` must also reset `DynapdfMBS::pageDeviceHandler`, `SafeFile::writeFailureStep` back to `Write`, and `SafeFile::unnamedTemporaries` back to true. Otherwise a test that changes the failure step or forces named temporaries would leak that into the next test. The same file also gains `copyStoredLanguages`, which copies the packaged language folders from the source tree into a test's resources folder. It needs `<cstring>`, `<stdexcept>` and `<sys/inotify.h>`. Callers that passed a non-FIFO path used to be tolerated and will now throw, so those call sites probably need a look.

Tests should pin down several cases. A non-blocking read open followed by an immediate close is reported. A blocking reader is still freed and reported. A FIFO replaced by a regular file that is then opened is not reported. A symlink or plain file handed to the watch throws. The hook reset leaves the write step and the temporary mode at their defaults between tests.